Opening and saving a document should not fail, or alter any part, just because some package entry the engine never uses is malformed. Packages often carry parts such as styles or custom XML that nothing here reads. Those parts should pass through a find/replace-and-save round trip byte for byte, damage included. Only the entries the engine actually reads need to be well-formed.

The existing WellFormed tests cover what XML allows and what is kept. Nothing yet pins down what happens to entries the engine never reads. My guess is that the open or save path checks, or re-serializes, every XML entry in the package. That means one bad byte in an unused part can make the whole document fail, or come back rewritten. I still need to check exactly where that happens. I want a clear rule: only what the engine reads must be well-formed, and everything else is copied verbatim. I prefer this to repairing or normalizing those parts, because we don't understand them, so any rewrite could quietly change a user's data.

The test builds a package where word/document.xml is valid and contains "a cat". It puts the same damaged string into word/styles.xml and customXml/item1.xml. That string carries several separate faults: an invalid standalone value, a duplicate attribute, a &#xFFFE; character reference, and a raw 0xFF byte that is not valid UTF-8. Together they exercise several well-formedness checks at once. The test then drives the usual automation path. It opens the file, runs Find with Replace set to 2 to turn "cat" into "dog", saves the document with SaveAs to the same path, and closes it. It asserts that the document now contains "a dog" and that both damaged entries read back exactly equal to the original string. The styles part is the one to watch: if the engine turns out to read styles, that expectation has to change.